Once the music starts, a capture can come out with audio frames that are one sample short: the decoder stops just before the end of the frame, so the last stereo sample stays silent. The result is a faint periodic click in captured sound that current tests miss, because they only check when sound first appears. Every frame after the music begins should be filled to its end, and the capture test should fail when it is not. Separately, when the capture process cannot be started, the helper that runs it should report a clear failure status rather than whatever value happens to be there.

The scene-change test steps frames one at a time and pulls SAMPLES_PER_FRAME interleaved stereo samples for each. For sound, it only records firstSound, the first non-zero sample, and checks that it falls within the frame after RESUME_FRAME. A decode that falls one sample short of the frame leaves the tail of the buffer at zero, and nothing checks for that. I want a per-frame count of this case, asserted to be zero at the end. The sign I'll use: once firstSound is set, the last two int16 values (the final left/right pair) are both zero while the value just before them is not. Real music can hit a zero pair now and then, so this check is a heuristic, but a decode that is short every time trips it on nearly every frame. Requiring the preceding value to be non-zero keeps true silence, such as a pause or a quiet row, from counting. Requiring firstSound keeps out the silent frames before the resume. The fix to the decoder itself lives elsewhere. This test is what pins the frame boundary down.

In RunCapture, Result is declared up front and its status is set only when pid > 0. If the spawn fails, status is probably left uninitialized, and callers then compare against garbage. I'll build the Result after the wait loop, with status -1 and says taken from the output file, and close the descriptor right then. After that, status is overwritten only when there is a real child. This puts the read and the close together, and a failed spawn now gives -1 plainly.

The test should show that firstSound still lands in the same frame window and that no frame after it ends in a lone silent sample. For RunCapture, whatever checks a failed launch should see status -1 and whatever output was captured.